When the window's text input is focused, key presses sent to the IBus input method can go unanswered. This happens when SDL's own IBus context takes the focus as the window regains it. It also happens when keys arrive before the context is made and then just wait. Keys must reach the input method promptly, and be asked about as soon as the context becomes ready.

Today IBusInputContext::created sends the capabilities, then FocusIn if the field is focused, then the caret, and the owner gets no word that the context is usable. Keys that came earlier just sit there. setFocused does nothing when the value is unchanged, so FocusIn is not sent again while the field stays focused. When the window regains the desktop focus, SDL's own client tells IBus about its own context, which probably takes the focus from ours. Keys asked about in a context without focus go unanswered. I am adding a ready callback, fired at the end of created. I am also adding claimFocus, which re-sends FocusIn only when focused_ is set and the context is ready. I keep it separate from setFocused so that its early return on an unchanged value stays intact.

WindowInputMethod has to wire ready to next(), and call claimFocus from windowFocused. WindowHost calls that on SDL_WINDOWEVENT_FOCUS_GAINED. Tests should count the FocusIn calls after a window focus gain. They should also check that a key held before creation gets asked about once the context is ready.